The location tests check newly ticked and unticked addons with a few hand-picked scenarios: ticking gamma and unticking beta, case-differing names like "Beta" against "beta", and an addon in use outside the chosen location. These cover only the sequences someone thought of, and they read the results directly rather than through confirming the dialog. We want these outcomes exercised over random sequences of ticks and unticks, ending in a confirm. The location test file should then drop its duplicated examples and point readers to where that behaviour is now covered.

The location test file currently has three tests about what follows from the user's ticks. NewlyTickedAndUntickedFollowTheUsersTicks opens the dialog with alpha and beta in use. It unticks beta, ticks gamma, and checks getNewSelectedAddons and getDeselectedAddons, including the install_file paths and an empty addon_dir. It then unticks everything and expects the deselected list to equal the opening ticks. NewlyTickedKeepListOrderAndCompareNamesExactly ticks every listed addon with a "Beta" folder beside an in-use "beta". It expects every name except the exact "beta", in list order. AnAddonInUseOutsideTheLocationIsNeverListedNewOrUnticked opens a project whose file lives under elsewhere/addons/omega. It expects no ticks and both lists empty.

Each of these tests fixes one sequence. The property that matters is general: after any series of ticks and unticks, newly ticked should be exactly the ticked names not ticked at opening, in list order, with names compared exactly. Unticked should be the opening ticks no longer ticked, and an addon in use outside the location never appears in either list. Hand-written cases cannot cover the interleavings, and they never check the lists through confirming, which is the path the caller actually relies on.

I plan to move this into a randomized property test, which the header comment will name as ConfirmPropertyTest. It plays random tick sequences through to confirm and checks the results against a simple model. Keeping the three examples beside it would duplicate the coverage and make two places to update when behaviour changes. So I am removing them and extending the file's opening comment to say where that coverage now lives. The neighbouring tests stay: SettingALocationAgainListsItOnceAndTicksAfresh and AnAddonMissingFromANewLocationDoesNotCountAsUnticked are about the location itself, not the tick model.

The property test has to keep every edge the removed tests pinned down:
- names that differ only in case, so the model must compare names exactly;
- list order for newly ticked;
- the install_file path for both lists, and an empty addon_dir for newly ticked entries;
- ticking then unticking the same addon, which must leave it in neither list;
- unticking every opening tick;
- an addon in use outside the location, which it should probably generate in some runs, since that case is otherwise lost.

The test's seed also needs to be reported on failure so a failing sequence can be replayed. I still need to check that the property test covers all of these before deleting the examples. Helpers that only these tests used, such as namesOf or useAddons, may become unused here. They are probably still needed by the remaining tests, but I will look before touching them.